The administrator test for listing a fiscal year with its path only checks that the returned path ends with "EMPRESA_DEMO_2022.GDB". That check is too weak: a path like "OTRO_EMPRESA_DEMO_2022.GDB" would still pass. The test should confirm that the file name is exactly the expected one.

In ListaElEjercicioConSuRutaParaElAdministrador, the fiscal year path from createAccountingInstallation is checked with endsWith against "EMPRESA_DEMO_2022.GDB". Any longer name with that suffix also passes, so the assertion does not really pin down the file name. A failure is also hard to read, since EXPECT_TRUE only reports false and not the actual value.

I want to compare only the file name part of the path and leave out the folder, because the folder comes from the temporary install location and varies between runs. QFileInfo(...).fileName() does that split for me and also handles the path separator, so I don't need string slicing of my own. With EXPECT_EQ, a failure will print both names. The file needs the QFileInfo include. The comparison stays case-sensitive, which matches the upper-case name that the test already expects.